Stencil operation and comparison codes are defined separately in several backend and execution sources. Each file keeps its own constants or enum for keep, replace, invert, increment/decrement wrap, equal, not-equal, always and similar, and the names differ between files: some say CompareAlways, others StencilAlways. Pipeline decoding even passes bare numbers. These copies can drift apart and are hard to check against what the back ends expect. I want one shared definition of these pipeline-description encodings that every user refers to, with the values and rendering behaviour unchanged.

In this file the SDF pipeline setup defines its own local constants: CompareLessEqual, CompareNotEqual = 6, CompareAlways = 7, StencilKeep = 0, StencilReplace = 2, StencilIncrementWrap = 6 and StencilDecrementWrap = 7. It uses them to fill FrontStencil and BackStencil. Slot 3 holds the comparison and slot 2 the pass operation. The path-atlas code, the clip stencil code and another execution file each have their own copy. The clip header declares StencilOp and StencilComparison enums, and the pipeline decoder calls SetStencil with bare integers such as 2, 7 and 6, 5. Nothing enforces that these copies agree.

I am moving all of them into one backend header that holds the StencilOp and StencilComparison values, and including it in each user. Here that means dropping the local stencil constants and switching the comparison names to the shared ones: CompareAlways becomes StencilAlways and CompareNotEqual becomes StencilNotEqual. Both numbers stay the same, 7 and 6. CompareLessEqual is a depth comparison, not a stencil one, so it stays local along with the blend constants. The shared header has to cover every name any user needs: Keep, Zero, Replace, Invert, IncrementWrap and DecrementWrap, plus Less, Equal, NotEqual and Always. The old enum only had part of that list, so it has to be extended.

One edge case: the new enums now have a value of 6 in both the op and comparison sets, IncrementWrap and NotEqual. That was already true before, and it only stays correct if the enumerator values match the old constants exactly. A test should compare the pipeline descriptions built for SDF, winding, cover and decoded clip states before and after the move, field by field.